The system-call filter only takes effect once the working process has its planes open. Until then, from the first read of an input, only Landlock restrains it. The harm probe therefore skips mode, owner, time and attribute changes, signals to another process, socket connections and program runs at "open". The process should be confined from its first step, and the probe should check every harm at every place.

Today try_harm, once it has tried the file-system changes by plain calls and through io_uring, returns early when place is "open". Its comment explains that these further harms lie beyond the file system's reach, which the system-call filter covers only from the opens on, and that at the first read only Landlock holds. I want a filter in force from the first step, so this early return should go. It probably means a wider allow-list that covers the look-up, the standard-input copy and CFITSIO's opens, followed by the narrower filter once the planes are open. With that in place, every harm gets attempted at "open" too. I also need to drop the "after the opens" wording in the header comment.

The test has to change to match. Where the allow-lists hold, which means amd64 and i386, it should expect the folder untouched at every place and every Landlock version, including version 0. It should also check the file's status, the other process and the listener at every place. Elsewhere only Landlock counts, and before version 3 the truncation is not covered.